Every page (alarms, appearance, setup, tuning, characteristics) builds its own Read and Send buttons. Each one picks the object names by hand and wires the two clicks by hand. That repetition lets the pages drift apart, and the characteristics page already differs in how it binds its buttons and lays out its selection form. The goal is one shared place where a page's Read/Send row, its button names and its click handlers are defined together, so every page produces the row the same way.

Today CharacteristicsPage::buildButtons creates "ButtonCharacterRead" and "ButtonCharacterSend" with createPageButton and hands them to createReadSendRow. It binds each button to binder_ separately, then calls postOnClick with the handlers ButtonCharacterReadClick and ButtonCharacterSendClick. The other pages copy the same pattern with their own names and read/send functions. My plan is to describe each page as a module carrying readButton, sendButton, read and send, and have createReadSendRow take the PageContext and that module, then create the buttons and post the clicks itself. I prefer this to a helper that still takes the caller's buttons, because that would leave the names and handlers scattered across pages. Since the buttons are now created inside the row, this page can no longer bind them directly, so I bind them with binder_.bindNamedChildren(buttons). That should still reach both buttons once the row layout is set on the buttons widget. The selection form also moves to the new bareLayout helper instead of clearing margins by hand.

The characteristicsModule() definition in the modules header needs checking: it must keep the exact object names and point at ButtonCharacterReadClick and ButtonCharacterSendClick, because bindings and any lookups depend on those names. The postOnClick label becomes the button name rather than the handler's name. A test should confirm that both named buttons exist under the page, are bound, and post the right operation when clicked.